The relay limits a request header only by its size. A header packed with a thousand empty fields still fits inside the 4 KiB byte limit. The relay should refuse such a request with 413 as soon as the header is complete, without waiting for the body it announces, and then carry on serving other clients.

As far as I can tell, the request reader bounds the header only by its bytes. The existing hostile case, a thousand "X-n: y" fields, is refused only because those bytes overflow. Four-byte empty fields like "A:" get a thousand in under 4 KiB. The reader probably accepts them all, reads Content-Length 2000 and then sits waiting for a body that never arrives. Lowering the byte limit would hurt ordinary headers, so I'd bound the number of fields instead. In the protocol test the limit works out to 32 fields, counting X-Forwarded-For and Content-Length, and the 33rd field gives TooLarge. The request should then get the same 413 refusal as any other over-limit request.

This hostile test sends that header with a single body byte, under a 3000 ms exchange timeout. It has to see a 413 status line and the ":sys15Por" marker in the reply. Afterwards it checks that a normal session still gets player 1. Because the refusal must come before any body wait, the count check belongs where fields are parsed, not after the body. That way it holds whether the header arrives one byte at a time or in 1000-byte chunks.